The test files each carry their own copy of two chores. Each one installs a notice handler by hand, keeps a file-level list or counter of notices, and puts the old handler back in TearDown. Each one also builds scratch folders and files its own way: shell `rm -rf`/`mkdir -p` through `std::system`, `mkdtemp`, or raw `fopen`/`fwrite` with checks that vary or are missing. Folders such as the real-texture picture folders are never cleaned up. I want one consistent, checked way to capture notices and manage scratch files across the tests, with every folder removed afterwards, so the tests stay short and don't leak state.

In the real-texture test, SetUp zeroes a global `noticeCount`, swaps in `countNotice` through `setNoticeHandler`, and keeps the old handler in `previous_`. TearDown restores that handler and chdirs back to the saved `home_`. The static `pictureFolder` builds its folder under `::testing::TempDir()` with a shell `rm -rf ... && mkdir -p`. It symlinks every shipped picture from `FARLIGHT_PICTURES_DIR` except the changed one. It writes replacement bytes with unchecked `fopen`/`fwrite`, and nothing ever deletes the folder. The other test files repeat the same handler dance with their own globals (`notices`, `keepNotice`, `recordNotice`, `captureNotice`), and each rolls its own temp-dir and file-writing code.

The cause is plain duplication. No shared helper exists, so each file reinvents both chores, each with slightly different error handling. I'll add two support headers. `notice_capture.h` provides an RAII `NoticeCapture` member that installs a recording handler on construction and restores the old one on destruction, plus `capturedNotices()` to read what was recorded. `temp_folder.h` provides `freshFolder`, `pictureFolder`, `writeFile` and `removeFolder`, all returning bools or empty strings so callers can wrap them in `EXPECT_`. The hostile-start test currently calls `game::removeFolder`, so that helper probably moves into the shared header, and I need to check that its other callers still resolve.

An RAII member is better than keeping the SetUp/TearDown pairs. It can't be forgotten on an early `ASSERT` return, because gtest still runs the fixture destructor. Exposing the list by reference lets files that read a global `notices` keep their assertions by binding `notices = capturedNotices()`. In this file I'll call `capturedNotices()` directly, and the counter checks become checks on the list's size and emptiness. The capture needs to clear on construction, not only on destruction. Otherwise a previous fixture's notices would leak into the next test. I'll make sure `NoticeCapture` does that, since the old code's explicit `notices.clear()` calls go away.

Here the static `pictureFolder` becomes a member, `picturesWith`. It calls the shared `pictureFolder(tag, FARLIGHT_PICTURES_DIR, changed)`, expects a non-empty path, writes the bytes only when they are non-empty, and records the folder in `folders_` so TearDown can remove it. An empty `bytes` must still mean the file is left out, which the missing-Earth test relies on, so the shared `pictureFolder` has to skip index `changed` entirely. The ordering in TearDown matters: chdir back to `home_` first, then remove the folders. That way no folder is deleted while it is the current directory.

One edge case is that `removeFolder` must delete symlinks themselves, not follow them into the shipped pictures directory. I'll check that it uses unlink or lstat-style traversal. The other files change the same way. The reader's `LoadFile` switches to `freshFolder("load")` and `writeFile`, and `Reader` keeps only its `errorPopups` reset. The texture-load test and the hostile-start test drop their handlers. The picture test starts iterating `textureFiles` from `app/field.h` instead of its own `kBodies`, so `picturePath` now takes a file name, not a body name.

The existing assertions carry the behaviour. The drawn-field test expects no notices. The missing-file test expects no notices and plain bodies. The corrupt-file test expects exactly one notice per body that drew the corrupt file, and at least one. The odd-width test reads back a 33 by 17 picture exactly. Beyond those, the main thing to pin down is that the captured list is empty at the start of every test, whatever ran before it.